The download list window's test still builds its own download queue and feeds it to the window. Meanwhile the main window and the command-line tool are moving to a single session that owns searching, resolving and downloading, and that reports everything to session listeners. The list test should stand on the same footing as the real program. That means a session built from download options and default settings, the list model fed by that session's events, the window given the session, and downloads added and read back through the session. The test should check what users actually get, not a path the app no longer uses.

Today the fixture in DownloadListTest builds a DownloadQueue with the download options and a ModelFeed. ModelFeed is a DownloadListener that carries downloadChanged and downloadRemoved reports onto the window thread and into the DownloadListModel. The fixture holds the queue as a shared_ptr and seeds the model from queue->snapshot(). It hands the shared pointer and queue->keepsHistory() to DownloadListWindow. The tests add downloads through queue->add(address, folder, fileName) and check emptiness through snapshot().

Elsewhere the app is being rebuilt around a Session. The main window drops its QueueReports listener and its includes of the command headers, and takes an Events class that implements SessionListener, covering hits, search ends, resolutions, hand-offs, download changes, removals and history problems. The command-line tool replaces its Reports DownloadListener with a Progress SessionListener. The core play/download test now goes through session->play and resolveForDownload. So the queue is now an inner detail of the session, and the list window probably takes the session itself. Left alone, this test would either stop compiling or keep testing a wiring the real program no longer uses.

I'm choosing to build a real Session in the fixture, not a stub that only offers add and list. The point of this test is to press the window's actions and see real files come down from the fake sites. The session is what the program really hands the window, and a stub would hide any mismatch between what the window calls and what the session does. I fill SessionOptions with the same download options as before: progressEvery of 50 ms and minSegment of 512 KB, so the 4 MB download still spreads over several connections. I also give it Settings{}, since this test cares about none of them. ModelFeed becomes a SessionListener and keeps only the download overrides. It goes to the session in the listener vector, and I keep it as a unique_ptr so it outlives the session. The session itself becomes a unique_ptr, and the window gets a reference to it. That fits a window that no longer shares ownership. I keep the member name queue to spare churn in the test bodies, with a comment saying it is the session.

Adding a download becomes addDownload with a designated-initialiser request of address, folder and fileName, and reading becomes downloads(). The header include moves from the queue to the session. Whatever else the window test uses, such as keepsHistory(), has to exist on the session with the same meaning. I should check that before relying on it.

Edge cases stay as they were. Two rows come in, and quick finishes while slow is still downloading under the drip fault. Delete with everything selected leaves the model and downloads() empty, yet both files remain on disk. A 503 fault shows "失败：下载失败" in the row, and continuing tries again. TearDown order matters more now. The window holds a reference to the session, and the session calls into the feed. So the window has to go first, then the session, then the feed. I should check the existing TearDown still does that with the new ownership.

The test should still pin down the visible behaviour: row cells and states driven through session events, every action doing what it says against the session, and removal clearing the session's list without deleting files. If those expectations pass unchanged on top of a session, the move to a session has kept what users see.